With MinimizeSize set, encoding a colored row builds the plain form and the merged form side by side for every cell, even though only one is written. I want colored rows encoded faster, with the output unchanged in every case. That includes a high-quality run whose font colour changes partway through.

Right now BuildColored appends each cell to row_. When MinimizeSize is on, it also feeds the same cell to singleMerger_ or twoMerger_, which build merged_ in parallel, and the two-colour merger buffers text in pending_. So every row is built twice. I mean to gather the cells first: hex colours into colours_, or background, font and characters into twoColourCells_. Then I measure the plain and merged lengths, and write only the merged form when it is strictly shorter. A streaming merger can't skip any work, because the shorter form is only known at the row's end. The ColorText equality runs for every cell, so I'm making it cheaper too. The benchmark should measure CPU time only.

The ratio-1 path still reads black outside the picture. StepPastLast still runs only when columns > 0. The test should pin down a three-cell black-background run whose middle cell's font turns red. That gives one width=6 cell with three font spans.